Today an output or statistics interval of 0 is quietly taken to mean "never". A run of steps then writes only the first and the final outputs. Users who set 0 by mistake get no warning. A run of steps should refuse an interval of 0 at load and name the key. A run of no steps should still accept it.

At present the solvers treat an interval of 0 as "never fire". In the GrainCh schedule test, a 3-step run with intervals of 0 produces only "started 3", "saved 0", "progress 0 0", "completed 3" and the snapshots of steps 0 and 3. That hides a likely typo behind silent behaviour. The oxidation solver's tests now expect load to fail with "output.interval must be at least 1, got 0" when num_steps is 3. So the rule is probably a shared load-time check that applies only when there are steps. I prefer refusing at load to inventing a meaning for 0, because failing early names the key. A run with num_steps of 0 never counts by the interval, so it stays accepted.

For this test file, I drop the 3-step case of intervals 0, since it can no longer load. In its place I add a 0-step case with intervals of 0. It should pin down the events "started 0", "saved 0", "progress 0 0", "completed 0", the single snapshot 000000, and the statistics steps "0", "0". Other suites need the same care. In the BinaryFiles blow-up cases, intervals of 0 become intervals beyond the run. The ThreePhase tests cover a statistics interval of 0 with statistics off, which is never used and must still load.